When the writer thread hits a failed write, the error is reported by channel number, and the caller then looks the file name up in a table indexed by channel (the CSV table even needs a special index of its own). The outputs are becoming a set of sinks, and not every file a sink writes is a channel file with a slot in that table. A failed write should be reported with the name of the file that actually failed, whichever output wrote it, so the user's error message stays right.

Today the ring keeps the first failure as two ints, the errno in `err` and a channel index in `errk`. `record_error` sets them only when `err` is nonzero and nothing has been recorded yet, so the first failure wins. `ring_drain` and `ring_error` hand both back, and the conversion code calls `fail_sys(job.fname[k], err)`. That ties every output to an index into `job.fname`. It already needs the `TABLE` trick for the CSV output, and it does not fit sinks that own their own files.

I'll carry a `const std::string *` to the failing file's name instead. `errname` replaces `errk`, and the consumer, `ring_drain` and `ring_error` all take a `const std::string **`. A pointer avoids copying a string under the mutex when a failure is recorded. Whoever owns the name, probably the sink, has to keep it alive until the error is reported, and that is probably true for the whole run. I'll keep the first-error-wins rule and the behaviour where, after a failure, batches still go round unwritten. Both the threaded writer and the inline path in `ring_publish` start `name` at nullptr and pass it to `record_error`. A consumer that returns a nonzero errno must also set the name, or `fail_sys(*failed, …)` dereferences null. That contract goes in the `batch_consumer` comment, and I'll check that every sink honours it.

The header's typedef and declarations change to match, and the callers in the conversion code (`check_writer`, `publish`, `consume`) change from an int to the pointer. A test should force a write failure on a non-channel output such as the CSV table, in both threaded and unthreaded mode, and check that the message names that file. It should also check that when two writes fail, the first one is the one reported.